The graph window opens at 1280 × 800, which is taller than a 1366 × 768 laptop screen. Its bottom, where the read-out sits, ends up under the task bar or off the screen. On narrower windows the single-line read-out is simply cut off, so the last values, such as tank level, cannot be seen. The window should open at a size that fits a common small laptop screen and never larger than the screen it appears on. The read-out should stay whole down to about 1024 × 600. It should also show which fuel is in use, petrol or LPG.

Right now the constructor calls resize(1280, 800) without checking the screen. The read-out QLabel has an Ignored horizontal size policy and no word wrap. showReadout builds one long line: clock, in/out times for four channels, rpm, coolant temperature, switch-over temperature and tank level, with groups separated by "   │   ". When the label is narrower than that text, the tail is clipped. That is the cause of the second complaint. The first comes from the fixed 800-pixel height on a 768-pixel screen.

For the size, I'll make the default a class constant, 1280 × 680 in the header, so it sits next to the other tuning constants. I'll bound it by screen()->availableGeometry().size() using boundedTo. screen() can in principle return null, so in that case I fall back to the plain default. I'll also tighten the layout margins and spacing a little to give the plot back a few pixels at the smaller height.

For the read-out, turning on word wrap is the obvious move. On its own, though, it would break at any space: between "Devir:" and its value, or in the middle of "Geçiş ısısı". That reads badly. I'll split the finished string on the group separator and replace every ordinary space inside each group with a no-break space. Then I'll join the groups back with no-break spaces before the bar and normal spaces after it. A line can then break only after a bar, so each new line starts with a value's name. I'll also add a "Yakıt" group showing Benzin or LPG from sample->petrol, which shifts the later placeholders by one. The translated string changes, so the translation files probably need updating. The split relies on the translated separator staying exactly "   │   ". A translation that changes it would simply lose the break points, and the text would not wrap at all.

A test should check that the window's initial size never exceeds a screen's available geometry. It should also check that the read-out text contains no ordinary space except directly after each "│". At 1024 × 600 every group should stay visible on at most two lines. A fuel flag of true should read Benzin, and false should read LPG. The "—" placeholder for a missing rpm should still appear.